Tests cannot exercise what happens when a Helmholtz saturation table is missing for a valid rank, because every rank that a test would use has its table compiled into the library. I want tests to be able to make a chosen Helmholtz rank behave as if its table had not been generated, and then put it back. That way the "no compiled saturation table" error path, and the behaviour downstream of it, can be tested.

Today `helmholtz_sat_data_` asks `HomeWithRows` for the home of the requested rank. If the rank is outside the array, it returns nullptr silently. If the rank is in range but `home.rows` is null, it prints "No compiled saturation table for %s rank %d in this library build." to stderr and returns nullptr. Callers then see zero rows. That second branch only triggers in a build missing a table, so a test can't reach it. I don't want to change the generated `kHelmholtzHomes` data, and I don't want a build variant just for this. A process-wide array of hidden flags, one per rank and indexed like `kHelmholtzTableRanks`, is the smallest hook. `HomeWithRows` takes an optional pointer to that array and treats a hidden rank exactly like a null `rows`: same message, same nullptr. The MBWR and Peng-Robinson callers pass nothing, so their paths stay unchanged.

The setter has to ignore out-of-range ranks rather than write past the array. It needs a declaration in the shared header alongside the home arrays. Because the flag is process-wide, a test must unhide the rank afterwards. Hiding a rank probably also leaves the engine's validity flags set differently, so the test fixture now saves and restores `gHelmholtzValError` and the Peng-Robinson `val_error`. A test should check three things: a hidden rank gives zero rows and the message, unhiding restores the real row count, and an out-of-range hide call is harmless.